When a storage server ignores our request for URL-encoded names and lists a key containing a control character, the folder view fails with the raw XML reader's message (something about XML in the storage response). That tells the user nothing useful and is not translated. The folder should still be reported as unreadable, but the message should say, in the interface's own words and in the current language, that the server sent a name without encoding it. Other malformed XML should keep its current report.

Today, when expat stops on a character reference like &#7; or a raw control byte inside a listing, XmlEventReader::read throws an XmlParseError that carries only the reason, line and column. S3Answer::read lets it pass, so TransferCenter::describe ends up showing the parser's text. Nothing records which element was open or whether the failure was a character XML 1.0 cannot carry, so the listing code has no way to tell this case apart from a truncated or broken body.

I plan to have the reader record the innermost open element and a refusesACharacter flag. That flag is set for XML_ERROR_BAD_CHAR_REF, or for XML_ERROR_INVALID_TOKEN where the character at the current byte index is one S3XmlBodies::canCarry rejects. S3Answer::read then turns such an error into FaultyListingError with a new nameNotEncoded fault. It does this only when the expected root is one of the requests that asked for encoding-type=url (ListBucketResult, ListMultipartUploadsResult) and the element is Key or Prefix. I am reusing FaultyListingError rather than adding a new error type because describe already handles it. I am narrowing the check to those roots and elements because a bad reference in IsTruncated, a body cut short inside a key, or a bad character in a batch delete's key means something else and should stay XmlParseError. describe's if/else becomes a switch over the faults, with a new "listing_name_not_encoded" text. That text needs entries in the translations.

The tests should cover each parser case: a reference in a key, a raw byte in a key, a reference in a prefix, and a key of an unfinished upload. They should also cover the cases that must stay XmlParseError. At the interface level, the listing failure should equal the translated text in both zh and en and must not contain the reader's wording.